In SkinFrame, three places work out the title bar height from the caption height and the style: the height setup, the initial title bar paint, and the regular title bar paint. Each one spells out the same rule on its own, adding 10 pixels for the grip-bar style's strip of dots. If the rule changes in one place but not the others, the setup and the two paint paths will disagree about the title height. The rule should live in one place, and the resulting heights should not change.

TitleBarHeightSetup, DrawTitleBarInitial and DrawTitleBar each assign m_lTitleHeight with the same conditional. When m_lStyle is StyleGripBar, the height is m_lCaptionHeight + 10, and otherwise it is m_lCaptionHeight. The 10 is the extra height of the grip-dot strip, but nothing at any of the three sites says so, and a later edit could change one copy and leave the others behind. I'll add a private const member to SkinFrame, TitleHeightOfStyle, that returns this value and carries a comment explaining the 10. I'll declare it in the class header next to PaintTitleBackground.

The other option is to compute the height once in TitleBarHeightSetup and have the paint paths read m_lTitleHeight without recomputing it. That would change behaviour: both paint paths recompute inside their StyleCylinder to StyleLinear guard, probably because the style or caption height can change between setup and painting. A helper that only reads state keeps every call site's timing and guard exactly as it is. Setup still raises m_lCaptionHeight to at least sum16(m_iIconSize, 15) before calling the helper, so the order at that site is unchanged.

Since this is a pure refactor, a test should show that the title height is unchanged. With StyleGripBar it should be the caption height plus 10, and with the other styles inside the painted range it should equal the caption height. It should also check the case where the caption height is raised to the icon-based minimum during setup, so the helper is shown to see the adjusted value.